Caseless InStr is slow when it looks for a short name in a short line, which is the usual case when a configuration reader checks each variable against each line. Every search pays a setup cost that only long texts win back. Short caseless searches should cost about what an upper-case-then-find baseline costs, and they must still give correct positions.

Today the caseless byte Matcher constructor does all of its setup up front. It builds the 256-entry skip_ table, folds find_, picks the rarest byte through RarestIndex, and scans all 256 bytes for those that fold to it. The UTF-8 counting path then calls Anchor before anything else. For a line of a few dozen bytes this setup costs more than the search itself. My plan is to make the skip table and the rare bytes lazy and mutable, built by the first scan that needs them, which is fine because a matcher belongs to one search. Under a small number of candidate places, a plain folded scan runs instead. The counting path skips anchoring when at most kAnchoredFrom bytes remain. find_ gets folded in the constructor, so BuildSkipTable indexes by the folded byte directly. RarestIndex also keeps its best rank rather than recomputing it on every step.

In this file I add a benchmark pair: an upper-and-find std::string baseline and corv::InStr on the same line. The InStr benchmark checks the 1-based position against std::string::find and skips with an error on a mismatch. The test in the other file should vary the text length so that both the short plain scan and the long skip-table path agree with the model.